Today `report render` in the command-line tool can only fill a report template with an order, a selection or catalogue articles and save the result as a PDF, and `--pdf` is mandatory. Users who want the report's tables as data, for example to keep working on a material list in a spreadsheet, have to copy them out of the PDF by hand. `report render` should also write the report's tables to an Excel workbook or to CSV. Each format is optional, and several can be requested in one run. The `--json` output should list every file written.

Right now `RenderReport` builds its `CliArgs` with `--pdf` as a value option and reads it with `args.Required`. It prepares the report through `prepareDocumentReport` and calls `report.ExportToPdf` directly. The JSON result holds `Template`, `Pdf` and `Pages`, and the plain output is one line giving the title, the page count and the absolute PDF path. Nothing else can come out of this command, even though `ExportReport` in the report export code is gaining Xlsx and Csv cases that write the report's `Sheets()`.

I want `--pdf`, `--xlsx` and `--csv` all to be optional, with at least one of them required. I'll describe the three formats in a small local table: the option, its JSON key and its `TReportFileFormat`. I walk that table in its listed order, so the results always come out as PDF, then workbook, then CSV, whatever order the user typed the options in. Each output path goes through `ctx.OutputFile` before the session opens. That way a bad invocation fails early. If none of the three options is given, I throw `CliUsageError` with a message naming all three flags, rather than assuming PDF as a silent default.

For the export itself I route every format, PDF included, through `ExportReport`, instead of keeping `ExportToPdf` and special-casing the others. This keeps one path and matches what the report dialog's format list offers. `ExportReport` returns a `QStringList` because CSV can produce one file per table, named after the sheet when there are several. So I turn each returned name into an absolute path. In JSON I insert a single string when exactly one file was written and an array otherwise. The common case then keeps the old scalar `Pdf` value, and the multi-file CSV case is still represented.

The human-readable lines differ by format. PDF keeps the old "N стр." message with the page count. The table formats report "N табл." using `report.Sheets().size()`, because the page count says nothing about a workbook. There is one line per target. The JSON document is printed once, after all targets are written.

Edge cases: a template with no data bands has no sheets. `ExportReport` is set up to throw a `TqxfError` for Xlsx/Csv in that case, so the command should surface that error rather than write an empty workbook. It still needs a check that the CLI's error handling reports such an exception cleanly. If the PDF is written first and the workbook then fails, the PDF stays on disk. That seems acceptable, but it follows from the ordering. The usage string and description need updating to show all three options as optional, and the file header comment should mention the workbook and CSV outputs. I also need the `reports/report_export.h` include.

For tests, the library side already gets a workbook test on the demo material list: two sheets named "Изделия" and "Фурнитура", the header texts, numbers stored as numbers, and the frozen first row. At the CLI level I'd cover several things. Omitting every output option gives a usage error. `--xlsx` alone works without `--pdf`. `--pdf` with `--csv` writes both and returns JSON with a scalar `Pdf` and an array `Csv` when the report has more than one table. A template without tables fails for `--xlsx` with the "нет таблиц" message.